A channel claim's `channel()` accessor does not reliably report the channel name the caller asked for. It works the name out from the last component of the socket path instead. Callers that log, compare or key on the claimed channel need it to return exactly the requested name.

Today `ChannelClaim::claim` receives the channel and builds `socketPath` and `lockPath` from the directory. The private constructor never sees the channel itself. It sets `name` to `socketPath.substr(socketPath.rfind('/') + 1)`, so `channel()` returns whatever follows the last slash. That only matches the requested channel if the socket file is named exactly after it with nothing added. Any suffix or naming scheme in how the runtime directory lays out sockets probably leaks into `name`; that still needs a look. Without a slash, `rfind` yields npos, +1 wraps to 0, and the whole path comes back.

I could strip a known suffix from the basename, but that ties the name to path layout. The simpler fix is to pass `channel` into the constructor and move it into `name`. The header declaration must change to match. A test should claim a channel and assert that `channel()` equals the requested string.